When the program claims a file extension again after releasing it, a key that another program has since created with something in it, but no default value, is wrongly treated as ours. Such a key should be recorded as that program's. Otherwise our later release would disturb or forget that program's association.

Today ClaimCutShort treats the extension key as left by a cut-short claim whenever the saved state says Exist is 0 and the key has no default value. That is meant to catch a setup killed between creating the key and writing its default. But our release leaves the saved state in place. So if another program later makes the key with, say, a Content Type value or only a ShellNew subkey, the next claim keeps the old "did not exist" state, and the release would treat the key as ours. A cut claim leaves the key with nothing in it at all, so emptiness is the right test, not a missing default value. Reading the default value cannot tell these cases apart. I want a helper, SettingKeyIsEmpty, that opens the key and checks that it has no subkeys and no values. It must return false when the key is missing. It must also return false when the path is routed to the settings file, because that file keeps entries, not keys.

The declaration goes beside SettingKeyExists. A test should loop over .tlz and .zip. For each, it claims and releases, then plants either a non-default value or only a ShellNew subkey, and claims again. The claim should take ownership. After the next release, the other program's value must still be there and the association must no longer be ours.